The catalog listing's FunctionInfo still gets its JSON through a hand-written free JsonWrite function. That function has to repeat the field list the struct already holds, and it spells out the JSON forms of the integer and numeric argument types as well. Meanwhile Span, Position and Diagnostic are moving to describing their JSON fields on the struct itself. The catalog row should follow the same pattern, with the same keys in the same order and empty lists left out. The argument types are also being moved into a different namespace, and the row should keep working with them.

FunctionInfo is one catalog row: name, arity, integer and numeric argument constraints, the future flag and evidence. Its JSON comes from a free JsonWrite declared next to it. The comment on that function documents the keys of the row and of both argument types. The argument aliases point at functions::spec. That namespace is becoming signature, and IntegerArgument and NumericArgument now carry their own JsonFields. So this header has to retarget the aliases, or it stops compiling.

I'll replace JsonWrite with a static constexpr JsonFields inside the struct. It returns a std::tuple of common::json::Field entries, which is the form Span, Position and Diagnostic are taking. For that I need to include <tuple>. The key order stays "name", "arity", "integerArguments", "numericArguments", "future", "evidence". Both vectors get kOmitEmpty, as the old comment promised. Evidence is a std::string and gets no kOmitEmpty, so it stays in the output even when empty.

The argument details no longer belong in this comment, because each argument type now documents its own form. I'm not sure this header includes common/json_writer.h on its own, so I'll check that Field and kOmitEmpty are reachable here. The .cpp that defined JsonWrite probably has to lose that definition. Any callers should then serialize through the generic writer, and I should look for them. A test should serialize a row with no arguments and check that both array keys are absent. It should also serialize a row with arguments and check that the nested objects and the key order match the old output byte for byte.